Reading an index file currently decodes the entire byte content into one big string and then splits that string into lines. For large catalogues this means a full extra copy of the text, held only until it is split. Reading should give exactly the same list of lines as before, for every encoding and every kind of line end. The difference should be that each line is decoded on its own, so the whole-text copy is never built.

Today readIndexFile calls textcodec::splitLines(textcodec::decodeIndexText(bytes)). That builds a QString of the whole file and then a list of substrings. I want to scan the raw bytes for CR and LF and decode each slice straight into its line. This only works if the codec is chosen once for the whole buffer, the same way decodeIndexText chooses it. The whole buffer is Latin-1 if it is all ASCII, UTF-8 if it is valid UTF-8, and Windows-1252 otherwise. If I decided per line, a file with one invalid line would decode differently. Splitting on bytes is sound because CR and LF never appear inside a multi-byte UTF-8 sequence. The line-end rules mirror splitLines: CR LF counts as one break, and a trailing break gives no extra empty line.

Two cases need care. When the file starts with a byte order mark, I fall back to decoding the whole text, because that is the rare path. In the UTF-8 case, QString::fromUtf8 drops a BOM at the start of its input. A BOM that sits at the start of a later line would therefore vanish, although whole-text decoding keeps it as U+FEFF. So I peel off any leading BOMs myself and prepend them. The test should assert equality with the old composition over many random byte strings. Those strings should mix line ends, ASCII, valid and truncated UTF-8, surrogate encodings, Windows-1252 bytes and stray BOMs. Some rounds should swap the lone Windows-1252 bytes for plain letters so that every decoder branch gets hit.